In the richness estimators window, reading the collections of a large document cannot be stopped. The "Reading the collections…" wait offers no way out, so the user sits through the whole read. Cancel should stop the read, and the window should then say it was cancelled and keep the last finished estimates.

Today refresh() calls the void form of MyDocument::readRecordsWhileWaiting with a closure that fills the shared RichnessInput from makeRichnessInput(store). Nothing can interrupt that read. The document now has a second overload whose closure receives a stop flag and which returns false when the user cancels. makeRichnessInput also takes an optional cancel pointer and throws ComputationCancelled once the flag is set. I want the window to use that overload, pass &stop through to makeRichnessInput, and return early when the read did not finish. It has to return before showEstimates or starting the background estimate, because the input would be unfilled. For small documents the overload reads at once with a flag that is never set and returns true, so nothing changes for them.

On a cancelled read the window should look the same as it does after cancelComputation: progress and cancel hidden, and the caption saying the tables show the last finished estimates. So I move those lines into a private showCancelled(), declared in the header. cancelComputation then calls m_task->cancel() followed by showCancelled(), and refresh calls only showCancelled(), since no task is running yet at that point. The rarefaction commands' runOnGroup gets the same treatment with groupTaxaOfStore. The AnalysisInput tests pin two things: a clear flag reads the same as no flag, and a set flag throws ComputationCancelled.